The high score screen reads typed characters one at a time through a single last-key slot, so a fast typist can lose letters while entering a name. Leaving the screen also reports nothing back, so the caller cannot tell a normal return from a window close request. Every typed character should count, in order, and the close request should reach the caller.

Right now RunHighScorePass takes the whole Modul mutably. Each pass it yields, recovers a lost display through its own helper, and applies modul.LastKey to the entry name. That is one key per pass, so characters typed between passes are lost. OpenHighScoreVisit clears LastKey for the same reason. The settings screen also moves to reading its input once per pass from a frame the caller passes in, and ShowSettings will return a ScreenExit. I'm moving the high score screen to the same model instead of patching the LastKey slot. RunHighScorePass gets the pass's InputFrame and loops over input.typed, applying each character in order. The mouse, the leave-key checks and the lost-display wait all read from the frame. Modul becomes const here, since the pass no longer writes LastKey. LeaveHighScoreVisit returns a ScreenExit, and ShowHighScores passes it on.

The wait for the leave keys to be released should still be skipped after a close request. Callers of ShowHighScores, both after a game and from the menu, probably need to act on the returned value, and I still need to check them. A test should send several characters in one frame and assert the name holds all of them in order. A second test should check that a close request during the pass comes back as kCloseRequested, not kBack.